The playback toggle in the automated GUI helper packs both directions into one flag assignment and a trailing conditional, and its comment is hard to follow. It should read as the familiar on/off playback switch, with each direction stated plainly, while behaving exactly as it does today.

Right now switchPlayback sets playbackOn, sets stopPending to the negation of on, and starts the timer at 30 ms only when on is true. That is correct, but the reader has to unpack the negation to see that turning on clears a pending stop and turning off only raises the flag, leaving the timer running so its next tick does the cleanup. The comment also describes the mechanism loosely, in terms of a "twin" and putting the widget back on its parameter.

I am splitting the body into an explicit if/else. The on branch clears stopPending and starts the timer. The off branch sets stopPending and does nothing else. The state after each call stays the same, so no caller needs to change. I am also rewording the comment to name the usual playback-state pattern: playback shows the lane's values on the widget's timer, and a stop is deferred to the next tick. Existing tests of toggling playback, including turning it off and on again before a tick, should still pass unchanged.